The collection sources each work out which of their object names a given item type accepts, and each does it with its own copy of the same filtering loop. That logic should live in one shared place, so every source reports its offered names the same way and a fix to the rule applies everywhere.

Right now BuiltinSource::get_names walks the objects container and calls type.match_name on each entry's key. Every key that matches goes into a std::list<std::string>, in the container's iteration order. Nothing about this is specific to builtin sources. Other sources probably repeat the same loop over their own name-keyed containers, though I still need to check each one. I'll move the loop into a small helper in a new datafile/offered_names.h. It takes the container and the CollectionItemTypeBase and returns the list, and get_names just returns its result. Making the helper generic over any container whose elements expose the name as first means it fits maps of differing value types without copying them or changing how callers store objects.

The behaviour must stay exactly as it is: the same filter, the same order, and an empty list when nothing matches. Once the helper exists, I should look through the other sources and move any that hand-roll this loop onto it too. A test should give a builtin source a mix of names that the type does and doesn't match, and check that get_names returns only the matching ones in the original order. It should also cover the empty-result case.